Before its first step, a run builds the influence matrix and then factors it. That set-up can take a noticeable time for large systems, and today it neither reports progress nor can be stopped. The window, the batch tool and tests should see how far the set-up has got and be able to cancel it partway through.

FactoredSystem::Factor takes the matrix, the size n and an optional thread pool. It runs the whole elimination in one go, one pivot step per column, and nothing outside can look in or break off. Building the matrix row by row is getting progress reports and a stop question between blocks of rows. The elimination is the other long part of the set-up, off the literal path, so it needs the same treatment. Otherwise a stop pressed during elimination is only seen after the whole factorization has finished.

I add an optional Observer* after the pool, defaulting to nullptr, so existing callers compile unchanged. After each pivot step i, once that step's parallel work is done, I call SetupProgress(Elimination, i + 1, n) and then StopRequested(). Checking per column rather than per block keeps it simple, since each step is already a large unit of work. On a stop I call Clear() and return, so Factored() is false and no half-done factors are left. A forward declaration of Observer in the header is enough. Tests should check three things: an observer that never stops gets the same result as a run with no observer, the reports arrive in order 1..n, and stopping midway leaves Factored() false.